With the select tool, double-clicking a live text object does nothing beyond an ordinary press, so the only way to change its wording or styling is to delete it and type it again. The double-click should open the text editor filled with the object's current text, font, size, style and alignment. OK should rebuild the text in place as one undo step and keep the object's name. Cancel, or OK with empty text, should leave the object as it was.

Right now OnLButtonDblClk tries PlacementDoubleClick first, then ShapeToolDoubleClick under the select tool. If neither takes the click, it falls through to OnLButtonDown. No branch recognises text, so a double-click on it is only a press. I'll add one more check after the shape tool, and only when the paint editor isn't running and the tool is kToolSelect. It hit-tests with ObjectAtPoint at the document point, and if the hit IsText it selects that object, calls a new EditText(CDrawObject&) and returns. Keeping this next to the other double-click handlers means only they get the click first. The view header needs the declaration, and this file needs draw_object.h.

EditText itself probably lives beside the text tool. It has to seed the request from the object, build the text again in place and record the undo step. The test should check several things. The editor is asked with the old text and size. After OK, the text, italic and width change and m_name survives, with exactly one new undo entry. Empty text and Cancel leave the text untouched and add no undo. Undo brings back the original text.